The tables added to record files (the journal and the three alarm tables) use generic names, so they are hard to tell apart from other tables in the file. They should all carry a common "qk_" prefix, so that the application's own tables stand out in the database. Tamper checking must keep working under the new names.

Right now the journal table is called record_journal, and the alarm tables are alarm_event, alarm_ack and alarm_verification. These names show up in several places. RecordJournal::kJournalTable holds the journal name, and the doc comment above the class mentions it too. The create and insert statements in createTables and appendRow spell it out literally. The verifier's select and kAlarmTables do the same, and so do the file-readiness check and the tests. I am renaming them to qk_journal, qk_alarm_events, qk_alarm_acks and qk_alarm_verifications. The alarm_event_start index becomes qk_alarm_events_start. One option is to route every query through kJournalTable. But the literal SQL strings are already scattered about, so I will update each literal directly and keep the constant in step with them.

The hard part is that the table name goes into the tbl column of each row's journal entry and into the verdict messages. The tamper tests therefore need to expect the new names in messages such as "qk_alarm_acks row 1 was deleted". They should also check the journal-dropped and table-dropped cases under the new names. Existing files still hold the old table names. createTables only checks whether a journal already exists, so how such files are handled still needs a look.